PDF export loses text. Anything outside the Windows Western character set comes out wrong: "≥", "Ω", "Ł", "ş" and emoji print as "?" or lose their accents. Contract clauses and names are then misprinted, and a reader cannot copy or search them. The fonts are also not embedded, so how the file looks depends on the viewer. Every character should print, copy and search exactly as written, with all fonts embedded. A character no font can draw should show visibly as the replacement character. Separately, the preview should not keep every page of a very large report in memory.

Today the PDF writer uses a single-byte font model. `ReportPdfFonts::encode` turns a string into WinAnsi bytes, and `appendString` writes those bytes into a literal string. When a character has no WinAnsi byte, the encoder either strips it to a base letter ("Őr" becomes "Or", "ş" becomes "s") or writes "?". Line breaks and tabs are flattened on the way. The existing test pins down exactly this lossy mapping, and that is the behaviour I want to remove. The cause is structural. A 256-slot encoding over non-embedded standard fonts cannot represent "≥", "Ω" or "😀", and the reader is left to pick its own glyphs.

One option is to push the single-byte scheme further, with Differences arrays and several re-encoded copies of the base fonts. It would still leave the fonts unembedded, it tops out at 256 glyphs per font, and it gives nothing for characters outside the basic plane. So I will embed real fonts instead. Each font becomes a subset containing only the glyphs used, plus a map from glyphs back to Unicode, so that copying and searching return the original text. One face will not cover everything. Arrows and "⌘" should come from a second font, and the writer chooses per character. A character that no font has, such as "中" or a control character like U+0007, is drawn and mapped as U+FFFD. That way the loss is visible instead of silent. A decomposed "a" followed by a combining tilde should come out as "ã", so the text probably needs composing before glyph lookup.

Glyph codes are now arbitrary bytes inside the string, so escaping has to be per byte. Parentheses and backslash get a backslash, and a carriage-return byte must be written as "\r", otherwise a reader takes it for a line end. The test includes parentheses and a backslash in the text to exercise this.

The second need is memory in the preview. `TfrmPreviewQR` currently keeps either a loaded `ReportDocument` or the producer's whole document. Instead I will stream each produced page into a spool backed by a temporary file. The spool gives pages back by index, keeps a small cache, and can rebuild the whole document for saving. `ReportFile` needs a per-page write and read so the spool uses the same format as saved reports. `PreviewPageView` will read from the spool. Exports will take a format name rather than a writer function pointer, probably so they can stream from the spool. I still need to check that every caller of `document()` copes with it now returning by value and no longer being const.

For tests, the spool should be filled from a report large enough to have more than 12 pages. It should be read in a scattered order with repeats, reaching past whatever the cache holds, and each page read should be compared with the original, as should the rebuilt document. For the PDF, I will write one text line per case, regular and bold, and check three things with poppler. First, pdftotext must return the expected text, including the composed "João" and the U+FFFD cases. Second, every pdffonts row must say yes under emb, sub and uni. Third, pdftoppm must render with nothing on stderr, and enough dark pixels must fall in the text band to show that glyphs were actually drawn. The test skips when the tools are missing.

The broader report-export test should also run pdffonts over each produced report and require the emb column to be yes for every font. That covers the real report layouts and not just the synthetic single line.